The Pravel modem simulator has no way to make a stored parameter read back wrong, so clients cannot be tested against a unit that misreports or fails to store a setting. Add a fault option for this, give it its own help text, and reject unknown parameter names with an error.

The simulator program already has a set of fault-injection options, such as --garbage-status, --stale-at-open and --corrupt-all-answers. The HelpAndBadUsage test checks that every one of them appears in the help text. OptionErrorsExitTwo feeds each option a bad argument and expects exit code 2. What I am adding is a --store-wrong option that names a parameter and makes the simulated unit mishandle storing it. Its argument is a parameter name, so it has to be checked against the known parameter names. An unknown name such as "NoSuchParameter" should then be a usage error with exit code 2, not be ignored without a word.

The option parsing and the simulator's store path also need changes. Those live elsewhere, and I still need to look at how parameter names are looked up there. In the tests I only extend the two existing tables. The help list gets "--store-wrong", and the error table gets the bogus-name case. That pins down two things: that the option is documented, and that the argument is validated. Checking the wrong-store behaviour itself probably belongs in a separate behavioural test.